The runtime runs tasks on a fixed pool of worker threads. When every worker is stuck waiting on a slow server, tasks that could answer at once sit queued behind them. A task that is ready to run should never wait for slow, blocked ones.

Today Runtime holds an asio::thread_pool sized by worker_count, which gives one thread per core and at least four when threads is 0. spawn posts each task to it and counts it in outstanding_. The destructor waits until the runtime is idle, then joins the pool. Tasks block on the network, so a fixed pool caps concurrency at the worker count. Once that many tasks are waiting on a slow server, every later task is stuck in the queue. Raising the minimum would only move the cap. I want a pool that keeps worker_count threads as its core and adds a thread whenever every worker is busy, so each task in flight effectively has a worker.

In the header I replace the asio forward declaration with a forward-declared GrowingPool. The constructor comment now says threads is the number of workers kept at all times. In the implementation, spawn calls pool_->post. The destructor still runs wait_idle first, then resets pool_, so the pool's own destructor has to join every thread, including the extra ones. Whether the extra threads retire when idle, and whether growth is capped, is left to the pool; its Limits cover core here. A test should spawn more blocking tasks than the core size, with one task that finishes immediately, and check that the quick one completes while the others are still blocked. It should also check that destruction joins cleanly after the pool has grown.